The source files are formatted inconsistently. Some switches put `case` labels and their statements on one line, and others do not. Short functions sometimes sit on a single line. Long `MakeError` calls wrap their message arguments in several different ways, and enum values are packed several to a line. This makes the code harder to read, and it turns unrelated edits into noisy reformatting. I want one consistent layout applied across the whole codebase, with no change in behaviour. Every error message, return value and switch outcome must stay exactly as it is today.

In this file, `TaggedValueSize` puts each grouped `case` label and its `return` on the same line. The `ItemKind` switches in `ReadRecord`, `WriteRecord` and `MaxRecordBytes` do the same with `break` and the `total +=` statements. The two long `MakeError` calls in `WriteRecord` wrap their string concatenation with deep hanging indents. These do not line up with how other parts of the code lay out similar calls. The other files have the same drift. There are packed enum values in the `TaggedValue::Tag` enum, one-line function bodies like `Shown`, `RouteProfileLayout` and `FileKey`, and mixed ways of breaking `MakeError` arguments in the byte reader, the conversions and `cTimeSchedule`.

The cause is probably that the code was formatted by hand, or with settings that have drifted over time. No single rule decides whether a short case label or function body may share a line, or how a long argument list should break. The fix is to settle on one set of formatter rules and apply them to every file in one pass. Patching the worst spots by hand would leave the next edit free to reintroduce the mismatch. Under the chosen style, each case body goes on its own line under its label, short functions get a full brace block, and enumerators go one per line. Most long calls break after the error code, with the message on the next line. Trailing comments in the layout tables stay aligned in one column, now a single space past the longest entry. A few lines that were split only because of old wrapping habits, like the check in `ByteReader::Need` and the `where` declaration in `ReadFromDisk`, are joined back onto one line.

Since this is meant to be purely cosmetic, the main risk is a change in meaning slipping in. Several things have to come through unchanged:

- **Fall-through groups in `TaggedValueSize`.** Empty with Null, Integer with Boolean, Long with Single, and Double/Currency/Date must still share their return values. The default must still return -2, and String must still return -1.
- **`break` statements in the `ItemKind` switches.** Each one has to stay attached to its case. A misplaced one would change the result of `MaxRecordBytes`, and through it the size bound in `ProfileKind`.

The error strings matter just as much. The text-length message, "a text of N bytes is longer than the 32767 bytes a text field can hold", is now split at different points. So is the "a value of tag ... cannot hold N bytes" message. In both, the pieces must join back into exactly the same text, with the same spaces at the breaks. Callers or tests may compare these messages.

Nothing outside formatting should change. The `RouteProfileEntries` table keeps the same numbers and item kinds, with only the comment spacing adjusted. The `ProfileKind` size expression keeps the same terms, `2 + MaxRecordBytes(...) + ScheduleFixedBytes + 4 * MaxPeriodsPerDayType * 23 + 64 * 1024`. The enum keeps the same values, including Boolean = 11 and Byte = 17. If the rules are kept in a formatter config file, it probably belongs with this change, so that later edits follow it automatically. Whether the build or CI should check formatting still needs a look.

For testing, the existing suite should pass without any edits, because behaviour is meant to be identical. A useful extra check is that reading and writing a route profile round-trips to the same bytes. Tests that compare the exact text of the too-long-text and bad-tag-size errors would catch a broken string join. Running the formatter a second time on the result should produce no further changes, which shows the layout is stable.